Several failures reach the user as nothing at all. Files the player cannot play are left out silently, both when dropped on the window and when a later start hands them over. Help does nothing if no web browser opens it. A sound device that fails gives no notice, and the tests do not check that it would be reported only once. The progress gauge also needs a check that each percentage shows over the analyser strip with readable text. Each failure should get one clear message, so users know what happened and what to do next.

Today the help button calls services_.OpenWithDesktop on the help page and ignores the result. When no browser is set up, the click does nothing. I will check the result, and on failure show a message box titled "Tarvel" that says "No web browser could open the help. It is the file …" followed by the full path. That way the user can still open the page some other way. The command line seems to handle an address the same way: it should say "No web browser could open" plus the address, so the wording stays consistent.

Dropped and handed-over files are the larger gap. A drop can mix folders, songs and things the player cannot play, such as a text file or a file with no extension. The folders and songs must still reach the library. Only the leftovers need naming. I want one message that lists every left-out path on its own line, not one box per file. A drop of twenty stray files should not mean twenty dialogs to dismiss. The same rule applies when PlayFiles gets a list. A missing file such as none.mp3 counts as unplayable too. The playable song should still land in the work playlist, and PlayFiles should still return true.

Sound device failure is reported from the sound thread, which must never block on the UI. So the notice goes through a listener that posts a queued call to the window, and the window shows the message box there. The notice text probably starts in lower case, because it also reads inside other sentences. The window therefore raises the first letter before showing it. "Once" is the edge case that matters. The sound core can meet the same failure many times, on every Write and across restarts, and only the first should reach the user. The test runs two Engine and DeviceOutput cycles with a device whose Start and Write both return paDeviceUnavailable. After the queued call arrives it expects exactly one message: "The sound device failed (Device unavailable); playing without sound". It then processes events once more to make sure no second message follows.

The gauge test pins down drawing that only the real screen shows. With the analyser on, the spectrum shares the strip with Gauge1. A widget grab would not show what the user sees there, so I capture the window through its QScreen. I drive the gauge through the window's ProgressDisplay with a maximum of 200, set 25 % and then 50 %, and wait until the near-white bar (BGR 15724536) measures (strip width − 2) × percent / 100 pixels. At 50 % the "50%" text crosses the bar's end. A readable-pixel count, using a contrast ratio of at least 4.5 : 1, then checks that at least ten pixels stand out on each side. Text legible on only one part would fail.

For the drop test I send a real drag-enter and drop with a folder holding a copy of song_440.mp3, beside notes.txt and README. I check the recorded call from the fake system services exactly. The recording writes line breaks as a literal "\n", so the expected string has to match that. I also check that the artist count is still 1, which shows the folder went in despite the leftovers.

The help test turns off success on the fake services and clicks ImgHelp. It expects exactly two calls: the OpenWithDesktop attempt with the help path, then the message box naming that path. The other rigs gain related tests, such as hint timing, the time/size toggle and the mini player's arrows. These come along but are separate from this file's work.